Writing a staging file with fopenAtomic puts a second temporary beside it and renames that over it at close. The staging file is already hidden until replaceStagedAtomic puts it in place, so it should be written where it is, with the close only syncing it.

Today fopenAtomic treats a staging path like any other target. It scans for stale temporaries, makes a hidden temporary next to the staging file and records it in `pending`. fcloseAtomic then copies the staging file's mode onto it if one exists, fsyncs it and renames it over the staging file. That extra file and rename buy nothing, because nobody reads the staging file until replaceStagedAtomic. The mode copy is also wrong here: the target's permissions belong to the moment the file is put in place. I will pull the `staged` lookup out of inUse into an isStaging helper, called under pendingMutex. When the target is staging, fopenAtomic opens it directly with O_TRUNC and records it with temporary equal to path, so inUse still guards it.

In fcloseAtomic, that equality marks a staging stream. It skips fchmod, still fsyncs and closes, and returns 0 or -1 with errno set instead of renaming. A failed write leaves the file for discardStagedAtomic. The header comment needs updating too. The test should show that an open staging file is the only new entry in the folder, that it reads back after close, and that discarding clears it.